When SQLite scans a table through an index whose entries already hold every column the query needs, reading a key column still walks the index's column list and matches it against the table's display columns. This happens on every call for every entry. The first key column of the index is the one such scans read most, so this per-call lookup is a needless cost on hot index-only walks. Reading that column should be cheaper, and the values returned must not change.

Today ReadKeyColumn takes the current entry's key bytes and, for any requested column, loops over LastIndex's columns with GetColumnCount. It checks each against RowTable's display columns to find which key part holds the value, then decodes from P to End. That search is repeated for each entry, even though within one walk the answer for the index's leading column never changes. The leading column is also the column the engine asks for most in a keys-only walk.

My plan is to resolve the leading column once in First(), right after KeysOnly is decided. I record its display position, the TJetColumn, the key flags from IndexData->Columns[0], and the width that TJetKeyBuilder::DecodableWidth reports. I store these in a small TLeadingKey member that is reset to its defaults on every First(). Then ReadKeyColumn can check Column against the cached position first. On a match it decodes the first key part straight from the start of the key into a small buffer, puts a null or calls ReadValueTo with that width, and skips the loop. I only fill the cache when KeysOnly holds, the index has columns, and the display column at Col->DisplayIndex really is the same column object. If any of these fails, I leave Column at -1, and if the width is 0 (presumably a column whose value cannot be read back at a fixed width), ReadKeyColumn passes over the cache; either way the general path handles it unchanged.

The header needs a forward declaration of TJetColumn. Tests should pin down index-only scans that read the leading column, covering null and non-null values, descending flags if the index supports them, and a non-leading column next to it. Results must match the row-based scan.